The mapping from a voice's -10..10 rate to espeak-ng words per minute lives privately in the SAPI5 espeak worker. The 100 ms audio buffer length passed to espeak-ng is a bare number inside the espeak wrapper. Other code needs both values, so they should come from the espeak wrapper itself, with behaviour unchanged.

Today the SAPI5 worker has its own helper in an anonymous namespace. It turns a rate of -10..10 into 175 × 3^(rate/10) words per minute, rounds that, and clamps it to espeak-ng's accepted 80..450. Separately, `start()` in the wrapper calls `espeak_Initialize` with a literal 100 for the buffer length. That means nothing else can learn how long each chunk handed to the sink is, or reuse the rate mapping, without copying it. I'll move the mapping into `Espeak` as a static function, next to the synthesis it feeds. I'll also expose the buffer length as a public constant so `espeak_Initialize` and any caller read the same value.

This needs `<algorithm>` and `<cmath>` in the wrapper. The worker can drop `<cmath>` and its copy of the helper and call `Espeak::wordsPerMinute` instead. Its `PieceChars` constant and comment go too, so whatever used it needs a look. A test should pin the mapping: rate 0 gives 175, -10 gives 80 (58 clamped), and 10 gives 450 (525 clamped).